The test for a list with no lines only checks the last message, "Aucun accord non renouvelé sur MAI 2018". It does not check that the user is first warned that their rights hide some persons, nor that nothing else is reported. The test should pin down the exact messages for every CSV or per-group run.

Today `UneListeSansLigneNEcritRienEtUneImprimanteImprimeLaListeEntiere` runs `Imprimer` for several destination genres, with and without `Un_Fichier_Par_Groupe`. It then asserts that `erreurs` is empty, that `Messages().back()` is the "Aucun accord non renouvelé sur MAI 2018" information, that no files were written, and that nothing was printed. Checking only `back()` says nothing about what comes before. The run also issues the information "Vous n'avez pas le droit d'accèder à tous les aidés, certains ne seront donc pas édités." That warning could be dropped, reordered or duplicated and the test would still pass.

I want to compare the whole `Messages()` result against a `Lignes` holding exactly those two strings in that order: the rights warning first, then the empty-list notice. `Lignes` is probably the string-list alias the other tests already use. An exact match only holds if each pass of the loop starts with an empty message list. That depends on how `impression` is built in the loop, which still needs a look. The comment above the test should also say that the warning comes first. Every other assertion stays as it is.